The test for the host-server settings form checks players, port and speed in three separate blocks, each repeating the same build-submit-compare steps. The port cases silently depend on the form's default player count. The "nothing committed" check runs only after the player failures, not after the port or speed failures. I want every rejected input listed together with its expected message, so that new cases are one line each and no failure can commit settings unnoticed.

Today PlayersPortAndSpeedAreChecked builds a fresh ServerSettingsForm per player value ("0", "9", "") with port "0" and expects the 1-8 players message. It then builds fresh forms per port value ("0", "", "65001", "99999999999999") using the default players, expecting the 0-65000 port message. A last form with fast and slow both cleared expects the Fast/Slow message and is reused for the success steps that follow. The t.g.MaxPlayers == 0 check sits between the player and port blocks, so it says nothing about the later failures. I'll turn these into one table where each row gives players, port, the fast flag and the expected message. One reused form is driven through all rows, and the failure message streams both players and port.

Port rows set players to "4" explicitly instead of leaning on defaults. The speed row uses a valid port, "2727", with fast false. It leaves slow untouched, so I still need to confirm that the form's default for slow is false, or the speed row won't trip. Moving the MaxPlayers check after the loop makes it cover every rejected case. After the loop the same form goes on to the success path, which still sets slow true and port "65000". Its players value is now "4" from the last row, so the later assertions on box count and what gets committed need a look to make sure they still hold.